A JACK device whose server shuts down is still entered by jack2's threads after it reads closed. Whatever way the device manager lets go of it (a device choice, a type switch, a rate or buffer change, quitting), it must only be deleted once that is safe. This applies to devices of every type.

Right now the routing test reads the manager's current device with a plain dynamic_cast to hosttest::FakeDevice. Once the device types hand out their devices inside a SafelyReleasedDevice, the device manager holds that wrapper and not the FakeDevice. The cast would then give null, and ASSERT_NE would fail even though the right device was opened. So the tests need a helper that unwraps first. This is asFakeDevice in the test support, which calls SafelyReleasedDevice::unwrap before the cast. Every test that looks at the current device switches to it, this routing test included.

I keep the rest of this test as it is. The name, active input channels and other checks still go through the FakeDevice once it is unwrapped. So the test still pins down that the device runs the layout's channels and that every slot gets its own. The wrapping only has to be invisible to what these assertions see. The null case still has to hold: asFakeDevice gives null for a device that is not a test device.